The font dialog only picks a font. It has no way to choose the font's colour and no Apply button, so a user cannot try a font and colour on the document and keep the dialog open. It is also still a stopgap standard dialog.

I want a classic font dialog instead: family, style, size, underline and strikeout, a colour chosen from the sixteen classic colours or a custom one, a live sample, and OK, Cancel and Apply. Apply should update the font and colour and tell the program, without closing.

OK with nothing changed must leave the font and colour exactly as they were. That includes a family the system lacks, a size set in pixels, and a system colour such as window text.

Today TFontDialog::Execute calls QFontDialog::getFont with CurrentFont. If the user accepts, it stores the result and returns true. The comment there already marks it as a placeholder until a dialog with Apply and colour exists. CurrentColor is never offered or changed, and nothing happens while the dialog is open, so the Applied signal has nothing to fire on.

The stock QFontDialog cannot pick a colour, and it gives me no Apply hook I can rely on, since the platform may show a native dialog. So I will build a small private QDialog, TFontChooser, inside this file. It has a family combo filled from QFontDatabase::families and a style combo with Regular, Italic, Bold and Bold Italic. The size combo is editable, lists the standard sizes, and takes any value from 1 to 99999 through a QIntValidator. It also has underline and strikeout checkboxes, a colour combo with swatch icons for the sixteen classic colours plus a "Custom..." entry, and a sample label that redraws on every change. Execute becomes a thin wrapper around it.

OK with no edits has to round-trip the font, and that drives most of the details. If the family is missing on the system, fontconfig substitutes another one. Reading the family back from the combo would then rename the user's font, so I add the missing name to the list and re-sort it. For size I add a free function FontPoints. It uses the point size when one is set, converts a pixel size at 72/96, and otherwise returns 0. ChosenFont starts from the original font and calls setPointSize only when the typed value is positive and differs from the starting points, so a pixel-sized font keeps its pixels. FontPoints is probably also meant for the header, so that declaration needs a look.

Colour needs the same care. A colour that is not one of the sixteen, clWindowText above all, gets its own entry inserted just before "Custom...". It is labelled "Window Text", "System" or "Custom" according to IsSystemColor. That way a system colour comes back as the same TColor and is not flattened to RGB. The custom entry is handled on activated rather than on index change. ColorChanged ignores the custom index, and ColorActivated opens QColorDialog. Picking a colour selects its entry, inserting a new one only when the colour is not already in the list. Cancelling the picker goes back to SelectedColorIndex. ChosenColor maps the custom index to SelectedColorIndex, so the sample never reads the entry that has no data.

For Apply, Execute connects the Apply button's clicked signal to a lambda that captures the chooser by reference. The lambda copies ChosenFont and ChosenColor into CurrentFont and CurrentColor, then emits Applied. The chooser lives on the stack for the whole exec, so the reference is valid, and the connection dies with the chooser. Applied and CurrentColor must exist in the TFontDialog header. Callers that want live updates still need to connect Applied, and that is worth checking.

Tests can find the widgets through their object names. They should check a few things. OK with nothing changed keeps an absent family, a pixel size and clWindowText. Typing a new size sets point size. Each style maps to the right bold and italic flags. Choosing a classic colour returns its TColor. Cancelling the custom picker restores the earlier selection. Apply updates CurrentFont and CurrentColor and emits Applied while the dialog stays open. Cancel makes Execute return false. FontPoints should be checked for a point font, for 96 pixels giving 72, and for a font with no size giving 0.